The emitter that turns a recorded micro program into C++ text builds its output from many string fragments scattered inline through function_head, block_body, cache_refresh, block_exits, pair_block and emit_program. Some fragments repeat, and it is hard to see the whole shape of a generated function or to check that braces are escaped correctly. I want every piece of generated text gathered in one place, so the template can be read and reviewed as a unit. The generated code must stay byte-for-byte identical to what is produced today.

Right now each helper in the emitter carries its own text. function_head formats the prologue with locals such as lmac, lstatus, pend, pendj, ending and jpc, then optionally the hazard locals bk, next_bk and bi, the cached vector declarations and the initial goto. block_body, cache_refresh and block_exits splice in smaller fragments: saving and moving bk, setting bi, loading r.i, falling back to vu::interpret, reloading or merging cached locals, and the various exits on ending, pend and pendj. emit_program appends the dispatch tail. Each fragment is fine locally, but the full function can only be seen by reading eight helpers, and some text appears twice, such as the "goto label" line used both in the head and for the wraparound in block_exits.

The real hazard is brace handling. Some fragments go through fmt::format and need doubled braces; others are appended directly and must use single ones. That difference is now spread across the file. I want each fragment named in one nested namespace, tpl, with a comment saying they are fmt templates or literals. Logic stays in the helpers, and the helpers just pick a template and fill it.

I am choosing named constexpr std::string_view constants over a single large template with placeholders or a small templating layer. A single template would fight the conditional structure: hazard locals, cached declarations, q sync, per-block exits all depend on the analysis. Named pieces keep the existing control flow untouched and make the change purely mechanical, which is what I want for something that must not change output. Passing a namespace-scope constexpr string_view to fmt::format should satisfy fmt's compile-time format string checking, since the value is a constant expression. Still, I should confirm this against the fmt version the project builds with before relying on it.

The edge cases are all about braces and exact characters. The templates I format, head, end_exit, taken_exit, taken_out_exit, and block_open, keep their doubled braces. The ones I append raw, hazard_locals, block_end_mark, block_close, move_bk, jump_exit, and tail, must keep single braces, or the emitted C++ changes. jump_exit is the tricky one: it sits next to taken_exit and looks like it should be doubled, but it is never formatted. The pendj tpc case currently uses string concatenation; turning it into a "{}" template with the same surrounding text gives the same result. merge_uv keeps its positional {0} and {1} because the cached local appears twice. tracked_read still receives n twice, as it does now.

Nothing outside these helpers should need to change. flush_q_before_exits and drop_vi00 run over the finished text afterwards and probably match on fragments like vu::interpret or r.vi[0]. Since the text stays identical they keep working, but I should glance at what they search for. The rt namespace used by lower_text stays as it is.

A test should pin down exact output. The strongest check is to emit code for a few recorded programs before and after and compare the strings byte for byte. The programs should cover hazard-tracked VI reads, an E bit after a branch and after a jump, a branch target outside the extent, an unsupported lower op, the I bit, a partial-mask cached upper result, and the wraparound goto. Compiling the emitted code as well would catch any brace that slipped.